The network setup window's connect button caption is stored as a fixed English string ("&Connect", "Listen", "Disconnect"). This keeps the window from being shown in the game's chosen language. The button, like the rest of the window's texts, should follow the game's language.

Right now `RmoteModel` holds `connectCaption` as a literal string. `Rmote::chooseConnectionKind` sets it to "Listen" or "&Connect" when the host socket is closed, and `join` sets it to "Disconnect". The window then shows that text as it is. Translating those strings inside `Rmote` would put language choice in the model, and the tests would compare against translated text. I would rather have the model say what the button does: an enum with Connect, Listen and Disconnect values. The window can then word it in its chosen language, the same way it now sets its other captions and tips through a language chosen at construction, not through Latin-1 literals.

Every place that assigns `connectCaption` has to switch to the enum, including the "Disconnect" assignment in `join`. The window's `show` code needs a look so it maps each value to a worded caption, keeping the accelerator on Connect. The tests should pin down the enum value for three cases: a running host, a client left alone after its host quits, and an empty or refused port, where the button stays Listen or Connect depending on which choice is made.